The two copy tests in the material test fixture, one for an equal-size copy and one for a scaled copy, each spell out the same long sequence. They clear the destination, optionally wrap the copy in a scene, check that the back buffer is current again, lock the destination and read its texels by row pitch. The duplication makes the tests hard to read and easy to let drift apart. It also makes any further copy test costly to write. The fixture should offer this sequence once, and each test should keep only the texel expectations that are its own.

Today both tests, CopyOfEqualSizesIsTexelExactWithTheScreenShaders and ScaledCopyDrawsOutsideAScene, loop over inScene false and true. Each iteration runs the same steps. It clears the destination to SColor(255, 1, 2, 3) and, in the scene case, calls beginScene with ECBF_COLOR. It expects copyTexture to return false and isDrawingToBackBuffer to hold, then calls endScene if a scene was begun. Finally it locks the destination read-only with SRdTextureLockInfo and memcpy's each 32-bit texel out of info.data using info.rowPitch. The tests differ only in the expected colour formula and the destination size, which is fixed at 8 by 8 in one and varies in the other.

I want a protected fixture helper, next to the existing texture-making helper, that takes the source, the destination and the inScene flag. It runs that sequence and returns the destination's texels in row-major order as a std::vector<u32>, which means including <vector>. Returning plain data rather than handing back the lock keeps locking and unlocking inside the helper, so a test can never forget unlockTexture. Each test then indexes the vector with y times width plus x and compares against its own SColor. I size the reading loop from destination->getSize() so the helper serves both the fixed 8 by 8 case and the scaled sizes without extra parameters.

One constraint shapes the helper. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void, and this helper returns a vector. Inside it I use EXPECT_TRUE for the clear, beginScene and endScene calls and EXPECT_NE for the lock. If the lock comes back null I return an empty vector instead of dereferencing info. This slightly changes behaviour: a failed clear or scene call no longer stops the iteration on the spot. It is still reported as a failure, though. The callers guard against the serious case by asserting the vector size first, 64 for the fixed test and Width times Height for the scaled one, before indexing. A missing lock therefore ends that test cleanly instead of reading out of range.

The alternative would be a void helper filling an out-parameter, which would allow ASSERT inside it. But ASSERT in a helper only returns from the helper, not from the test, so the caller would still need its own check. The size check gives that outcome with a clearer call site. The existing SCOPED_TRACE in the scaled test still labels failures from inside the helper, because SCOPED_TRACE covers nested calls, but the streamed "in a scene" or "outside a scene" message in the equal-size test labels only its own final check.

Edge cases are few. The rowPitch handling must stay as it was, since the row pitch may exceed width times four. The texel is still read with memcpy rather than a cast, to avoid alignment assumptions. The destination of the scaled test is removed after its loop as before. The equal-size test keeps its fixed 8 by 8 loop bounds, which agree with the 64-element check.

Nothing else needs to change for this, though other copy tests added later should use the same helper. The tests themselves still pin down that a copy yields the exact expected texels both inside and outside a scene, and that the back buffer is current afterwards. They also pin down, as before, that copyTexture returns false here.